Three test support headers each define their own temporary-folder class and their own WriteFile, ReadFile and exists helpers. These copies differ in path form, file modes and return types. The tests need one shared set of these helpers so they behave the same everywhere.

Right now the loopback-server helpers in namespace peers declare a TempFolder (mode 0755, removed by its destructor) plus WriteFile with a mode and bool result, ReadFile, FileExists and RemoveTree. The testsupport namespace has another TempFolder whose path ends with '/', with a void WriteFile. The installer tests have CTempFolder, with no trailing slash and an operator/, and an Exists built on lstat. They overlap but differ in small ways, so a caller can trip over them. I'll drop the peers copies and include the shared tests/support/TempFolder.h. Callers then use testutil::TempFolder, testutil::WriteFile, testutil::ReadFile and testutil::Exists.

The trailing slash is the main edge case. The FTP peer tests built paths like Path() + "/home". They must become Path() + "home" because the shared path appears to end with '/'. RemoveTree has to be checked for other callers before I drop it. IsRoot and the process, account and CA helpers stay in peers. Each caller of the old names, including the Snapshot code that now calls testutil::ReadFile, needs a look. The existing tests cover this: they should still write, read and check files inside the new folder.